Tests that depend on inotify fail on a desktop whose own programs have already used up this user's inotify instances or watches. The kernel counts those across every program of the same real user, so the cause is what the machine's other programs hold, not the code under test. Such tests should skip and give the reason, including on CI. The rows or parts that run without inotify should still run, so the fallback of looking once a minute stays covered on every machine.

Today the DesktopUpdate tests assume the machine can give an inotify instance and a watch. AutomaticUpdatesFollowTheNoAutoUpdateDefault writes the defaults file from outside and expects the change to be heard at once. A watch made without inotify only hears of another program's write at its next look, a minute later, so that part fails. WithoutInotifyTheDefaultIsLookedAtEveryMinuteNeverEverySecond runs a table of rows. The row whose refused list is empty needs real inotify, and the other rows refuse the inotify syscalls on purpose. The cause is the per-user limits, fs.inotify.max_user_instances and max_user_watches, which a desktop session can exhaust.

I'll use the shared test::inotifyMissing() helper. It probes by opening an instance and adding a watch on the temp directory, and returns why that failed, or an empty string when it worked. In the first test the probe has to run before ConfigHome and the default's watch are made. Otherwise the test's own watch could be the one that takes the last slot, or the probe could succeed while the watch under test already fell back. The early checks that need no outside write still run, and I skip only where another program's writes begin. In the table test I skip just the inotify row, let the refusing rows run under EXPECT_EXIT, and call GTEST_SKIP at the end naming the row that was left out. That way the minute-look fallback is still checked.

The FileWatch and UpdateInstall tests get the same treatment. A test should pin down that the no-inotify rows still exit 0 when inotify is missing.